The main window's file list has no way to drop only the rows I've highlighted. I have to check them and use "Remove checked", which loses the check marks on the other rows. I want the Delete key, and a menu entry, to remove the selected rows and leave every other row's check state alone.

Also, the command-line window doesn't update when I change encoder settings while it is open. It should follow my edits without flooding me with messages or re-reading the file on every keystroke. The menu items need keyboard accelerators too.

Today the only targeted removal is actRemoveChecked, which goes through BulkListChange and works off check marks. I'll add a selection-based counterpart, actRemoveSelectedExecute, bound to Qt::Key_Delete and held in m_act next to the other list actions. It should also go through BulkListChange so the grid repaints once for a large selection. Check marks on the remaining rows must survive, and with nothing selected it should probably do nothing. A test should select a couple of rows among checked and unchecked ones, press Delete, and assert which rows remain and that their checks are unchanged.

The command-line window is only filled when ShowCmdLine is called from the grid or the menu, so setting changes never reach it. Calling it directly on every change would re-query the file's properties once per typed digit. So I'll add a single-shot QTimer, m_cmdLineFollow, restarted on each change and firing after UiMetrics::CmdLineFollowDelayMs. It should only do anything while the window is shown. It calls ShowCmdLine with a new quiet flag, so errors such as "no file selected" aren't shown during an automatic refresh. The flag defaults to false, so existing callers are unchanged, and it needs a forward declaration of QTimer. The accelerator captions change the Explore directory text, so the directory's own "&" must be doubled and the test's expected caption updated.